A variable name like "$MY_VAR" reads differently depending on where it appears. The argument reader accepts underscores, but inside an expression the name stops at the underscore. Both places should follow one rule for what makes up a name, so scripts behave consistently.

Right now the argument reader in readVariableInFull uses a local isNameChar, which accepts digits, ASCII letters and '_'. The Evaluator's '$' branch has its own loop with isAsciiLetter or isDigit only. So "$A_B" names A_B as an argument, but in an expression it names A and leaves "_B" behind. Two hand-written loops have drifted apart. Patching the evaluator's loop would fix this one case, but it leaves room for the next drift.

So I'll put the rule on VariableTable, which already owns name handling like namedSlot. An isNameByte predicate and a nameLength that measures the name after the '$' will serve both readers, and the local isNameChar goes. Bytes above 0x7F, such as accented Windows-1252 letters, still end a name. A bare "$" still yields length 0 and fails as before. A test should check that "$A_B" resolves to the same slot in an argument and in an expression, and that "$" followed by a non-name byte still fails.